The boundary-flow header in the vantrel namespace mixes naming styles. The result struct uses all-caps field names (SEGNT, SEGOUT, SEGFLOW), one function is capitalised with an underscore (Boundary_Flow), and another carries a "get_" prefix. The rest of the API uses descriptive lower-case names. This makes the code harder to read and search. The fields and functions should get plain descriptive names that match the rest of the code, with no change in behaviour.

Today BoundaryFlow holds three parallel outputs. SEGNT lists the boundary segments in the order they first appear along the faces. SEGOUT holds a 0 per segment for the outside end. SEGFLOW holds the flows segment after segment, `steps` values each. The terse all-caps names are unclear to a reader; the comments next to them carry all the meaning. Boundary_Flow and get_internal_boundary_segments also break the lower-case style of neighbours like read_boundary_lines and boundary_series. I'm renaming the fields to segments, outside_ends and flows, Boundary_Flow to boundary_flow_of_lines, and get_internal_boundary_segments to internal_boundary_segments. I'm choosing a pure rename over adding aliases or keeping both spellings, because carrying two names would keep the confusion alive.

Everything that touches these names has to follow. That means the implementation of boundary_series and the comments there that say "position in SEGNT". It also means read_boundary_segments, which builds the inflow flow, takes the outlet segments and collects the internal boundary segments, and flow_table, which reads the series through segments, outside_ends and flows. The boundary-flow tests need the same update. One hazard: internal_boundary_segments now matches the BoundarySegments member it is assigned to. At namespace scope that is fine, since the function is called on the right-hand side and the member is reached through out. I should still grep for anything else that could shadow it. Semantics do not change, so the existing test expectations for segments, outside ends and summed flows should stay exactly as they are.